The SDL loader has a test-only entry point for loading a made-up library name, kept only so tests can trigger the "SDL 3.2 or later not found" start-up line. It should go. The program's test should still check that line through the real start-up path. The data-folder search, with its list of places looked at, is also becoming its own piece apart from the data folder type, and the program's tests must follow it.

In the test of what the machine lacks, the first case calls `Engine::Sdl::Require` with a library name that cannot exist and expects a lead naming that file. With `Require` leaving the loader's interface, I can get the missing-SDL line by doing what the game does: constructing an `Engine::Window` with `Game::Title`, 640×480, hidden. That loads the real `libSDL3.so.0`, so the expected lead changes to name it. On a machine where SDL3 is installed the window would open and the case would fail. So I check `Engine::Sdl::TryLoad() != nullptr` once before the loop and skip only that case, by comparing its address with `cases.front()`. I keep the other cases, which use `Tests::FakeSdl` and don't depend on the machine. Skipping the whole test with GTEST_SKIP would lose them. Since `Load` is now documented as throwing an error that only names the library or the first missing function, the wording about what to install is probably added further up, likely where the window starts SDL. That still needs a look.

Separately, the data search moves to `Formats::DataSearch`. The test that lists the places searched in order stubs `FindData` with `Formats::QelData::Look`, so it now needs to call `Formats::DataSearch::Look` with the same arguments and expect the same report.